The temporary clip object only tracks the on-disk file backing the video, while the decoded clip's frame rate sits separately in the Windows reader. Reset and teardown must remember to clear both. The frame rate should live with the open clip and be cleared together with the file when the clip is released.

Right now TemporaryClip::write stores the file written by writeClipFile. TemporaryClip::remove deletes that file and resets it to an empty juce::File. The Media Foundation reader keeps its own frameRate member. It fills that member in readMediaType from MF_MT_FRAME_RATE when the denominator is non-zero. Its close path calls clip.remove() and then zeroes width, height, stride and frameRate by hand, so the clip's state is split across two objects. I'll rename the type to OpenClip, since it now describes the open clip as a whole, not just a temp file. I'll also rename remove to forget and have forget reset frameRate to 0.0 next to the file.

The reader then drops its frameRate field and its getFrameRate. It calls clip.setFrameRate instead, and VideoFrameReader::getFrameRate reads impl->clip.getFrameRate(). The header needs frameRate, setFrameRate and getFrameRate, and any other users of the old name probably need updating. A test should check that after forget() the frame rate reads 0.0 and the file no longer exists.